Randomised mission playthroughs always start with the ship at full hull. Any branch that depends on the hull being badly damaged, or lost, is never reached or checked by the story tests. Random starts should sometimes begin with a worn hull so those outcomes get covered.

Today `MissionPlaythrough::randomStart` randomises the crew indices, the held items and the difficulty. The `Rig` copies these into the crew and the manager. The ship's health is never touched, so every run starts at whatever the ship defaults to, which is probably full. Outcomes that hinge on hull damage therefore stay unreachable from the coverage runs. I'll give `PlaythroughStart` a `hull` field that defaults to 100, so existing callers keep the current behaviour, and have `Rig` assign `ship.health = start.hull` next to the crew indices.

In `randomStart` I'll draw the hull from a small weighted table, {100, 100, 45, 12}, using `below(4)`. Half the runs stay at full health, and the rest are worn or nearly gone. A uniform range would spread effort over values that change nothing. The draw comes after the items and difficulty, so it consumes one extra random number, and a given seed still yields the same crew, items and difficulty as before. I still need to check that 12 is a legal health value and that `startNewGame` doesn't reset the health. If it does, the assignment belongs after that call. A test should pin down that the hull reaches the ship and that low-hull results appear among the reached outcomes.